Today the updater has no defined behaviour when it is asked to end by SIGINT, SIGTERM or SIGHUP, for example Ctrl-C or a service manager stopping it. A run in progress should stop by itself without asking anyone. Its line should still go to the log, and every box and page should close. The program should then exit with 128 plus the signal number, as a shell reports a killed process. Scripts and supervisors need to tell that case apart from a normal end or a failure, and the log must stay complete.

Right now CUpdateApp::Run shows the welcome page, then the start page, then a progress page per device in an unbounded loop. Each page's exec decides what happens next. ExitStatus returns EXIT_FATAL if a log line failed and otherwise the status from the last run. Nothing in this class reacts to an external request to end. ReportLogFailure always opens a message box on the page. Once the process is ending, that box would either block or be closed straight away, and the error would be lost.

I'll add OnEndSignal(int), which is probably called from a handler that hands the signal over to the event loop; that part of the wiring still needs a look. The first signal is kept in m_nEndSignal and later ones are ignored. It tells any CProgressDlg to StopForSignal before anything else, so the page knows it is stopping and still writes its run's line before its boxes go away. After that it rejects every other visible QDialog, which is what Esc would do. I'll do it this way rather than quitting the QApplication or calling exit, because the nested modal loops then unwind normally, the log line gets written and the buffers get released. ExitStatus gives EXIT_SIGNAL_BASE (128) plus the signal ahead of the log-failure status. Run checks EndingBySignal() before each exec and in its device loop, so a signal that arrives during package checks ends the first modal loop immediately. ReportLogFailure writes to stderr instead of a box while the process is ending.

The test should run the real process. It should send each of the three signals while a run is in its writes, then check that the exit status is 128 plus the signal and that the stopped run's line is in the log.